The image loader cannot open DXT1-compressed image files, although our own writer produces them as encoding 4. Such a file should load like any other: an image of the stored width and height whose pixels are the decoded colours. Pixels from edge blocks that fall outside the picture must be dropped. A file cut short must fail with the usual "Content read fail" message and must never read past the end of the data. This matters because DXT1 output from the writer is otherwise a dead end for anything that loads images at run time.

Today `gfx_loadImage` reads the header and switches on the encoding. It handles raw, RGB565 with RLE alpha, and RLE alpha. A header carrying `GFX_ENC_DXT1` matches none of these and probably falls into the default branch, so the writer's encoding 4 cannot be read back. The only thing missing is a branch that knows how much data a DXT1 picture occupies and what to do with it.

One option is to hand back the block-compressed image as it is, the way the RLE alpha path keeps its codes. I would rather decode it once at load time. I read the blocks into a temporary image block that carries the original header, create a plain image with `gfx_createImageRaw` of the same size, and draw the blocks into it with `gfx_blit`. That reuses the DXT1 decoding the blitter already has instead of writing a second decoder. Callers also get an ordinary image with no per-draw decode cost. One consequence is that the returned image has no flags: whatever flags the file carried, such as `GFX_FLAG_SWAPXY`, go into the temporary header and not into the result. The temporary is owned through `OwnedImage`, so every exit frees it.

The data size is ceil(width/4) × ceil(height/4) × 8 bytes, computed in 64 bits so that a 65535 × 65535 header cannot overflow. I check `bytesLeft` against it before allocating and print "Content read fail" on a shortfall. A short `fread` gets the same message, so a truncated file never reads past its block. Edge blocks are the interesting case. A 5 × 3 picture needs two blocks, and the blit into a 5 × 3 target should keep only the in-picture pixels, dropping row 3 and the extra columns. When c0 ≤ c1 the block is in three-colour mode and index 3 is black, so a test should cover that as well.

Alongside this, the RLE alpha encoder class moves from `gfxAlgorithms::RLEALPHAEncode` to `gfxAlgorithms::RLEALPHA::encode`. Its callers in the alpha-only optimiser, the test helper `kqb_alphaCodes` and the encoder test need the new name. The loader also needs the blit header now.

For tests, I want a hand-built 5 × 3 file with two blocks and exact expected RGB565 values. The first block uses red and blue endpoints in four-colour mode, so the interpolated colours 0xA00A and 0x5014 appear. The second uses equal green endpoints, putting it in three-colour mode, and one of its pixels has index 3, which gives black. The test checks that the output has width 5, height 3, flags 0, no printed output, and the exact 15 pixels.

A round-trip test encodes a 10 × 7 picture with `kqb_encode(p, 4)`, using at most two colours per block so the compression is lossless. It then checks each pixel against `kqb_rgb565`. The failure table gains a DXT1 file one byte short, expecting "Content read fail". The truncation sweep adds encoding 4, so that every prefix either fails or loads without the sanitizers catching a read past the block.